The library's shared object exports Win32-style symbols such as LocalAlloc, CreateFileA, GetDC and BitBlt under their plain names. These can clash with another library or a host program that defines the same functions. The library should keep working as before, but without claiming those global names.

This header declares Win32-compatible shims (LocalAlloc, LocalLock, HeapReAlloc, CreateFileA, ReadFile, GetDIBits and others) inside an extern "C" block. Because the linkage is C, the shared library exports them under the exact Windows names. Anything else loaded in the same process that defines those symbols, such as Wine-like layers or another compatibility shim, can interpose or collide, and the wrong implementation gets picked. I want to keep the portable call sites untouched, so I map each name through a preprocessor define to a zj-prefixed name just before the declarations. The callers and the defining translation unit then both refer to the prefixed symbols without edits. Renaming every call site would be noisier and would break easy comparison with real Win32 code.

The defines have to come before the extern "C" block, and every file that implements these functions must include this header. Otherwise the definitions keep the old names and linking fails. Names like HLOCAL and SRCCOPY are not functions and stay as they are. The header comment says "hidden", which probably means the build also restricts visibility, so I still need to check the export settings. A test should check that the built library no longer exports the plain Win32 names, and that it also doesn't export the prefixed names if they are meant to stay hidden.